The archive reading code does not build on Windows. Its file-backed archive uses POSIX headers and calls like open, fstat and pread, which do not exist there. The project should compile on Windows and still read archives from disk on that platform.

Right now this file holds both archive_source implementations. memory_archive::read_at is plain C++ that copies from a buffer. file_archive::open and file_archive::read_at are built on POSIX. open calls ::open with O_RDONLY | O_CLOEXEC, and read_at loops over reads and counts the bytes done. The includes for fcntl.h, sys/stat.h and unistd.h are unconditional, so the Windows build fails before it reaches any code. The memory path needs none of them. It only needs <algorithm>, which is currently grouped with <cerrno> and <cstring> below the POSIX headers.

I plan to keep this file shared and put the POSIX headers and the file_archive definitions behind #ifndef _WIN32. memory_archive and <algorithm> stay outside the guard. Windows will get its own file_archive in a separate archive_file_win32.cc, because the Win32 file APIs differ too much for a few ifdefs inside these function bodies to stay readable. That also means the build setup has to compile that source only on Windows, and the class declaration in the header probably needs a look for POSIX-only members such as an fd. Tests should read the same archive through both memory_archive and file_archive on every platform, including short reads at the end of the file and a missing path that makes open return nullptr.